When a table file holds a text longer than the configured MaxStringSize option, loading it must fail cleanly. The user should get a precise error naming the file, line, column and field, with the actual and allowed byte counts. The data folder must be left untouched, just as with any other unreadable file, so that no data is lost or half-written.

String fields widen as longer texts are met, but only up to the MaxStringSize option. I still need to check what the reader does today when a quoted value exceeds that limit. It may truncate it, widen past the option, or fail with a vague message. What I want is for such a value to be treated like any other malformed cell. The file-safety path already keeps the folder as it was when a table file cannot be read, so reusing that path is better than adding a special case that truncates or grows the field. It keeps one rule: unreadable means kept.

The error should follow the existing location format. It names the file path, line 2, column 2 and the field name Material, then states "the text has 41 bytes, more than the maximum string size; expected a text of at most 40 bytes." The boundary matters here. A value of exactly the maximum must still load, and only one byte more is rejected. The test sets MaxStringSize to 40 through the options command and writes a 41-byte Material into Stocks.csv. It then checks that append-orders exits with 1, that the message appears exactly once, and that a snapshot of the folder is unchanged.